Replacing every occurrence without questions is slow on big files with many matches. For each match the editor works out the cursor's screen column twice, once to reach the match and once after replacing, and it checks the keyboard every time, although nothing is shown until the end. A replace-all over a large file should finish quickly. It should still leave the cursor where it does today, just after the last replacement (or at the last match when searching backward). Control-Break should still stop it. Replacing with questions should behave exactly as it does now.

In `replace_string`, each match calls `go_to_match(w, found, n, col, len)`, which moves to the line and the column. After a forward replacement it calls `cursor_to(w, col + rlen - 1)`, and that converts a byte offset to a shown column through `index_to_shown_column`. Every match then calls `key_ready()`. With prompts this is needed, because the user sees each match. Without prompts the screen isn't redrawn until `request_redraw` at the end, so only the final cursor column matters. The per-match column work and keyboard polling are pure overhead, and they add up when a file has a great many matches.

I'll split on `prompt`. With questions, nothing changes. Without them, I'll add a small helper that only changes the current line. It returns at once when `w->rline` already equals the target, which is common when several matches share a line. Otherwise it runs `go_to_line` on a copy of the window and applies the moved position back with `apply_moved_position`. I still need to check that this gives the same line state `go_to_match` would, apart from the column. I'll record the wanted column in a `cursor_col` variable: the match column, and after a forward replacement `col + rlen - 1`. After the loop I'll call `cursor_to` once if it was set. Because it is applied after the loop, a Control-Break exit still places the cursor. `cursor_col` stays -1 when prompting, so the prompted path is untouched. A separate call into the line layer is not an option here, because `find_next` uses `w->ll` and `w->rline`, so the line must still follow every match.

For the keyboard, I'll count matches and call `key_ready()` only every 256th match in unprompted mode. A break is then noticed within that many matches rather than immediately, which seems acceptable. A test should run a replace-all without questions over many lines and check two things. The cursor should end at the same line and column as with prompts answered "replace". A pending Control-Break should still stop the run.